The page-editing commands share one support header, and it also declares the loader that turns picture files into image streams. That loader needs the drawing libraries, so every editing command depends on them, even ones that never insert a picture. Only the picture-inserting commands should need those libraries.

Right now the shared header declares loadPictureImage next to the number and page-range parsers and the save helpers. It embeds a JPEG as it is with DCTDecode, and draws PNG, GIF or BMP as RGB pixels over white, deflated. Decoding those formats is what needs the drawing libraries. Because the declaration sits in the shared header, its definition probably lives in the shared source too, which drags those libraries into every command. I'm moving the declaration into its own PictureSupport.h and changing only its location, not what it does. The definition needs to go into a matching source of its own, with the build pulling in the drawing libraries only there. I still need to check that build wiring. The command that inserts pictures gets the new include. Putting the loader behind a preprocessor switch in the shared header would also work, but that splits one header two ways and hides the dependency. I'm updating the header comment to say where picture loading now lives.

The resource store has the same problem. Its showPicture and the LoadJpegImage and LoadBitmapImage methods use ImageControl and Picture. I'm taking those out and exposing the raw bytes through ResFindPicture, along with ResStore. ResLoadJpegImage and ResLoadBitmapImage are still declared in the resource header, so their definitions must now come from code that does link the drawing libraries. I need to confirm where that is. A test should pin three things: a non-picture command builds and links without the drawing libraries, a JPEG still embeds as DCTDecode, and a PNG still embeds as deflated RGB. A bad path should still give null after a message on standard error.